Every access unit is copied twice on its way from the source to the decoder. The frame queue copies it once into a frame. Then the decoder session copies it again into its own pooled packet buffer before handing it to the library. For large units at high rates, that second copy is wasted work. When a unit already sits in a reference-counted buffer with zeroed padding behind it, the decoder should read it in place and keep it alive by reference, not copy it. The number of bytes the session still copies should also be observable.

Right now DecoderSession::Send always tries to get a buffer from packetPool_. It grows the pool in whole 64 KiB steps when a unit is larger than packetPoolSize_. It memcpy's the unit into the pooled buffer, zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes behind it, and hands that buffer to the packet. Only if no pooled buffer is available does it pass the raw pointer, and then the library copies the unit itself. So every unit pays for a copy here. The frame queue has just copied the same bytes into a frame, and its frames now live in buffers from AllocateUnitBuffer with zeroed padding.

The library only needs two things to skip its own copy. The packet's buf must be a reference-counted buffer, and the bytes must carry padding. The frame's buffer already meets both. So I'll let DecodeFrame take an optional AVBufferRef* padded and pass it down to Send. When it is given, Send takes its own reference with av_buffer_ref and points packet_->data at the caller's data, which lies inside that buffer. The library can then keep a reference for as long as it needs the bytes, and the caller is free to give the frame back. Whether the queue refuses to refill a buffer that a decoder still holds is the queue's concern, and its tests should pin that down.

I'll keep the pool path for callers that pass nothing: DecodeOnly and Prime, which passes nullptr explicitly. The pool-growth branch must not run when a padded buffer is given, or a large unit would throw away the pool for nothing. That is why the branches chain off packet_->buf. If av_buffer_ref fails and returns null, packet_->buf stays empty and the code falls back to the copy path, which is still correct.

For observability I'll add an atomic copiedBytes_ that Send increments only on the copy path, and only when keepPicture is set. Primed parameter sets are not a unit's bytes and should not count. The counter is written on the decoding thread and read from elsewhere, so it has to be atomic. That means the header needs <atomic> and a forward declaration of AVBufferRef, and DecodeFrame gets a default of nullptr so existing callers keep compiling.

Tests should check three things. First, decoding with a padded buffer leaves CopiedBytes() at zero. Second, decoding without one adds exactly the unit length. Third, Prime never changes the count. The play thread still needs to pass the frame's buffer, and that wiring belongs elsewhere and still needs a look.